Several test files each define their own copies of helpers for reading and writing whole files and for a temporary folder. The copies differ slightly. The runner tests even hand-roll a separate temp-folder class. The tests should share one definition of these helpers, so that they behave the same everywhere and a fix needs to be made only once.

In this profile test file I include "TempDir.h", and in the anonymous namespace I define WriteFile and ReadFile over AnsiString paths. WriteFile opens a binary ofstream, writes the content and asserts that the stream is good. ReadFile slurps the whole file through istreambuf_iterator. The string-list tests and the SysUtils tests carry near-identical copies of WriteFile. The app test header declares its own ReadFile and WriteFile on fs::path and std::string, and that WriteFile never checks the stream. The POSIX runner tests define a TTempDir built on mkdtemp. So one piece of functionality lives in many places and differs in detail.

I want a single shared header in a common test location that provides the temp directory and the file read and write helpers. I will include it here, delete the local copies, and do the same in the other files. The runner then uses TempDir instead of TTempDir. Its Path() probably does not return an fs::path, so callers wrap it in fs::path before joining. The existing tests should pass unchanged. That pins down byte-exact round-trips, and it still needs a look whether the app tests now fail on a bad write.